The duplicates list can only be shown in the order its entries were found. Users want to sort it by how many duplicates each group has, and to switch back to order of first appearance. Sorting must only change the view. The entries, their check marks and what the marking rules and the save use must all stay as they are.

Today the list model maps each row straight to the list item with the same index. `data` reads `List(index.row())` and `Selected(index.row())`, and `setData` checks `index.row()`. A sorted view therefore needs the model to hold a row-to-item mapping. Reordering the `LineList` itself would be wrong, because the rules, the save and `lineOfEntry` all depend on item indexes. So I keep an optional `BulkArray<uint32_t>` order in the model, with `itemAt(row)` translating a row to its item. An empty array means identity. Every read and write goes through `itemAt`, and callers such as the click handler use it to find the real entry.

There are edge cases. An order whose length differs from `shownRows_` is refused. When new rows arrive through `showNewRows`, the model drops the order, because appended items cannot be placed in it. A reset clears the order as well. `repaintChecks` receives item indexes, which in sorted mode can sit on any row, so it repaints all shown rows. Tests should pin down that rows map to their items for display and checking, that a repaint after an outside mark change covers the whole range, that new rows restore the natural order, and that an order of the wrong length is rejected.